An RNA sequence's own secondary structure (#=GR SS) is treated differently from a protein's. Today it is not drawn under its sequence. It is only offered as a separate annotation row below the block, listed as "#=GR SS of N sequences". Users expect it to behave like a protein's structure: a line directly under the sequence, with each paired column in its helix's colour and loops left white. It should be switched by Secondary structure in the viewer, and by --ss and --no-ss in the command-line renderer. With gaps closed up, the line should close up with the residues and keep its brackets paired. Image export should show it too.

At present the layout gives nucleic-acid rows no structure lines. The layout test expects SsRowsPerRow to be {0, 0} for two RNA sequences, and RowsPerBlock counts only the sequences and the band. A sequence's #=GR SS reaches the picture only as an annotation row added through a menu action named after the count of structures, or through --annotations ss. That row sits below the block, away from the residues it describes. The renderer already draws per-sequence structure lines under proteins through RenderSSCartoonBase and cartoonBlocks. I want RNA to go through that same path and not through a separate annotation mechanism.

For an RNA the line is a pairing string, not a helix/strand cartoon. So the cell colour should come from the helix a bracket belongs to, using AnnotationRowFactory::HelixColour, with unpaired columns left white. I plan to factor the slot lookup out of RenderSSCartoonBase into a StructureLineSlot that returns null where the layout has no line. Then the protein cartoon and the RNA pairing painter can share it, which is better than duplicating the block bookkeeping. The per-row string has to carry the sequence's gaps, as the "((.(-).))" expectation shows. Structures marked invisible get no line. The menu entries for #=GR SS rows and the stderr mention of them go away. --no-ss drops the lines, and --ss is no longer reported as doing nothing for RNA.

The case with gaps closed up is the subtle one. Removing the gap column must leave the brackets still paired, so "(((..)))" under "ACG-UCGU" should read hhh.hhh across seven columns. Hover over the line should fill in ssKey and sequenceIndex, and the description should name the bracket's partner column.

In the image export test I'll build two RNA sequences, give the first an SS structure, and render with showSecondaryStructure on. I'll check that the picture is band, first, its line, second in height, and that the line reads hhh..hhh by cell colour. The line's label column should have ink. The second sequence should start on the next line, and exporting without gaps should give hhh.hhh.